When the sub-process start-up test fails its wait, the child it launched is left running and its handles are never closed, because the assertion returns before the clean-up lines. However the test ends, the child should be ended and its handles closed, so no stray process outlives the test.

Today the test in SubProcessWithoutApplicationReturnsItsExitCode starts the program with CreateProcessW, asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms, reads the exit code and only then closes hThread and hProcess. ASSERT_EQ returns from the test body on failure. If the child hangs, both handles leak and the process keeps running. It may then hold on to log files or disturb the tests that follow.

I'll register a scope-end guard right after CreateProcessW succeeds. It calls the shared EndChild helper, which terminates a child that is still running, waits briefly, closes both handles and clears the struct. The log-writer process test needs the same thing, so one helper is better than repeating terminate-and-close code in each test. On the normal path the child has already exited, so EndChild only closes the handles. The guard runs at scope end, after GetExitCodeProcess and the log checks. That is harmless because the exit code is already read, and the handles stay valid for that read. A hang is the thing to pin down: the test should fail on the wait and leave no process behind.